The benchmark data generators each carry their own copy of the same setup machinery. The tree generator and the family generator both read the stamp file, delete stale data files along with their journal, WAL and SHM siblings, let the driver create empty files, and open a private SQLite connection with attached schemas. The benchmark programs likewise repeat option parsing, the working-directory switch and raw-SQL helpers. I want one shared version of all this, so that every generator and benchmark checks, rebuilds and opens its data the same way, and a fix only has to be made once.

The tree data file currently does everything by hand. `ReadStamp` slurps `kStampName` into a string. `RemoveData` deletes the stamp and, for every declaration in `kFiles`, the data file plus its `-journal`, `-wal` and `-shm` siblings. `CreateFiles` opens each file through `rt::ThreadFile` so the driver lays down the layouts and indexes, then closes the thread files. `RawTree` opens the groups file read-write, registers the driver's collations, attaches members, badges and tasks as `mem`, `bdg` and `tsk`, and turns `synchronous` off. On top of that it offers `Exec`, `Count` over `rz_records`, and `Prepare`, which keeps its statements and finalizes them in the destructor. `EnsureTreeData` ties these together. If the stamp matches and `CountsMatch` passes, it returns. Otherwise it removes, creates, generates, and writes the stamp last.

The family generator carries nearly the same code, with small drift between the two. Its `Count` takes a `string_view`, it exposes `Handle()`, and it has no statement list. The duplication is the whole problem. Two copies of the cleanup suffixes and two ways of attaching schemas will keep drifting apart.

My plan is a shared `bench/generated_data.h` with a `RawFiles` base class and an `EnsureData` function. `RawFiles` takes the main declaration and a list of declaration-and-alias pairs to attach. `RawTree` then shrinks to a constructor passing `Groups()` and the three aliases. `EnsureData` takes the file list, the stamp name, the stamp text, the size, and the `CountsMatch` and `Generate` callbacks, and does the check, the rebuild and the stamping.

To pass the file list across cleanly, `kFiles` becomes a `std::vector<const rt::FileDeclaration*>` instead of a C array. I considered a template over the size type and callbacks instead of a concrete signature. Since both generators only forward their own size struct, a template, or callbacks that capture the size, is probably what `EnsureData` needs. I'll check that the signature fits both the `TreeSize` and the `FamilySize` callers.

A few behaviours must survive the move. The stamp is written only after `Generate` succeeds, so a failed run leaves no stamp and forces a rebuild next time. A missing stamp file reads as empty and never matches. The thread files are closed even when creating one of them fails, and the error text still names the file that failed. `RawFiles` has to keep `Ok()` false when the open or any ATTACH fails, and still close a partly opened handle. It must finalize prepared statements before closing, since `RawTree`'s inserts rely on `Prepare` staying valid. Because the family copy never tracked statements, the shared class should do so for everyone. It should also keep `Handle()` if the family code still uses it, and accept whatever argument types the family code passes to `Count`. The includes drop to `<sqlite3.h>`, `<cstdio>` and `<vector>` plus the new header and `tests/treelib/tree_fixture.h`. I still need to check that `RegisterCollations` is called inside the base class.

In parallel, the benchmark mains lose their local `Options`, `Abort`, `WorkingDirectory`, `RunInData` and `TableOf` in favour of `bench_main.h` and `raw_sql.h`. For the tree benchmark, `RunInData` now takes the timeout explicitly. Those edits belong to the same cleanup.

For testing, the check I care about is that `EnsureTreeData` regenerates when the stamp is missing or stale, or when the counts disagree, and reuses the data otherwise. It should also leave no stamp after a failed generation, and report attach failures through `Error()`. Running the benchmarks' smoke mode twice should show the second run skipping generation.